Reusing a kept cursor costs too much on every run of a statement. Each time a statement runs, the kept cursor is given back and taken again. Before it can be reused, every setting it holds is compared with the ones noted when it was opened, and its visible fields are looked up by name. For statements that run many times, this per-run checking is a noticeable cost. I want the check that a kept cursor still stands as opened to be cheap in the common case where nothing has changed. Any real change to index, range, filter, distinct, batch state, record layout or visible fields must still be caught.

Today the cursor's setters are plain assignments: SetIndexID, SetExclusive, SetPhysicalOrder, SetRecordBufferSize, SetKeyFieldCount, the range setters, SetDistinctFieldCount, SetInBatchUpdate, SetDisableTempFiles and the rest write their field and nothing else. FOpened holds a TVOZCursorSettings copy taken at open. So the only way to know whether a kept cursor is still as opened is to compare the whole settings object with the live fields, one by one, on every take. The visible-field check in ShowsAlready adds a name lookup through GetDefNumberByName for every shown field.

My plan is a change counter, FSettingChanges, with FOpenedSettingChanges noted beside FOpened. When the two match, the settings the counter covers are known to be as noted, and no field-by-field comparison is needed. A dirty flag would be simpler. But a count lets me note the value at open and also after a set-back, and it never has to be cleared by whoever changed something. I route the covered setters through a small template, ChangeSetting. It returns early when the new value equals the old, so a caller that writes back what already stands does not move the count. That matters because a statement run often rewrites the same values.

Not everything can go under the count. Dataset and FilterRecord can be written past the cursor, so the count would miss those changes. ReadOnly, the projection flag and the SQL filter are set and set back on every run, and would move the count each time. They stay plain and are compared directly. The BLOB streams and the field lists' stamp already have counts of their own. I will declare CountedSettingsAsOpened, VisibleFieldsAsOpened and ResetFieldListsToOpened to split the check that way.

Several places write the fields directly and bypass the setters, so each needs its own increment. SetIndexName moves the count when the name differs or when FIndexReversed was set, since it clears that flag, and again if the resolved id differs. ApplyRange always moves it. ResetRange moves it only if a range buffer was set. In the local cursor, ActivateFilters moves it, DeactivateFilters moves it only if a filter existed, and ApplyDistinct moves it. BeginBatchUpdate moves it whenever it sets batch mode outside a transaction, and EndBatchUpdate and CancelBatchUpdate always move it. CloseTable moves it, and LayOutRecordBuffer moves it when the buffer size changes. SetFilterExpression always moves it, because a new owned expression is never the same as the old one even if it parses alike. I still need to check other subclasses for direct writes to covered fields.

ShowsAlready runs on every take as well. I can read the table field by the shown def's FieldNoReference, after a bounds check, and compare names with the case-insensitive Cp1256 comparison. A list's names are unique ignoring case, so a match at that number means it is the field a lookup by name would find. An assert keeps that assumption honest.

A test should open and keep a cursor, run a statement twice without change, and show the cursor reused with the count unmoved. Setting an unchanged index name, range end or batch flag again must leave the count alone. Changing the index, applying or resetting a range, toggling a filter, applying distinct, or starting and ending a batch must each be detected. A renamed or reordered visible field must still fail ShowsAlready.